The preferences dialog shows a web page, a comments address and a skins mail address that are hard-coded placeholders. The project has no such addresses yet, so users see links that go nowhere. Only the links a build is actually given should appear, and the rest should be hidden. The About page should also state the version, the licence and where the read-me file is.

Right now the dialog's source file has three fixed constants, kWebPage, kCommentsAddress and kSkinsAddress, with placeholder values. LinkLabel wraps an HTML string and always shows it. The About text is a fixed string that names the GPL but gives no version and no read-me location. I want the addresses to come from the build, so the constructor takes a ProjectLinks whose default is ProjectLinks::Configured(). MakeSkinsPage takes the skins address. LinkLabel takes the address and the HTML template separately, fills in the template and hides the label when the address is empty. Keeping the labels as the public members WebPageLink, CommentsLink and SkinsMailLink lets tests inspect them. I considered leaving the labels out of the layout entirely, but hiding them is simpler and keeps the members valid.

Building the About text needs VersionInfo::Version and a new PlatformUi::ReadMePath. That path is beside a portable program, and in the shared doc folder for an installed one. A test should try all links empty, all set, and mixed cases. For each one it should check that a label is hidden exactly when its address is empty, and that the href carries the mailto: scheme for the mail links. It should also check that the About page contains the version, the licence wording and the read-me path.